The text helpers handle ANSI and UTF-8 input but cannot read UTF-16 files. Text saved as UTF-16 (without its byte-order mark, either byte order) should decode to UTF-8, with broken surrogates or a trailing odd byte shown as U+FFFD rather than failing. Callers also need a way to take the first N characters of UTF-8 text without splitting a multi-byte character.

Today this file offers AnsiToUtf8 and SanitizeUtf8 and a helper, Utf8SequenceLength, that measures one UTF-8 sequence. Nothing turns UTF-16 bytes into UTF-8, so a UTF-16 file can only be misread as bytes. Nothing takes a character-based prefix either, so a caller that cuts at a byte count can split a multi-byte character. For UTF-16 I pair bytes into char16_t units in the requested byte order. An odd final byte becomes one U+FFFD. I then let ICU's UnicodeString::toUTF8String do the conversion. ICU already writes U+FFFD for unpaired surrogates, so I don't write my own surrogate pairing. The caller strips the byte-order mark and picks the endianness.

For the prefix I step through the text with Utf8SequenceLength, taking at least one byte per step. That makes an invalid byte count as one character and means the loop always advances. The result is a view into the input, bounded by its size. Tests should cover both byte orders, a lone high or low surrogate, an odd length, a valid surrogate pair, a count past the end, and invalid bytes in the prefix. The declarations go in the header, and the build probably needs the ICU dependency linked.